The scan tool only accepts WAVE files in the program's own format, 16-bit stereo at 44100 Hz. It refuses every other file, including 24-bit or float WAVE, extensible or RF64 files, mono and surround files, other sample rates and other containers. Users want to measure whatever they have recorded or received. The scan should still produce a history, CSV and summary, with slot times at the file's own rate. Loudness should cover every channel, and surround files should get per-channel peak and RMS. Truncated files should be measured as far as their data goes and flagged, not refused. A file in the program's own format must still give a history byte for byte the same as the live engine's.

Today the scan runs on the program's fixed stream format. A file-scope kRate equal to kProgramStreamFormat.sampleRate feeds WriteHistory. SlotSeconds takes only a HistoryRecord and assumes 44100 Hz. The reader hands out the bytes WaveFileRead gives, in whole streaming buffers, with a single bufferBytes and blockBuffers fixed at Init. ScanSummary records only seconds, frames and buffers, with two-element peak and RMS arrays, so it has no way to describe a file's rate, channel count or encoding. Anything outside 16-bit stereo 44100 Hz is refused. That is the gap.

I keep two paths instead of sending everything through one generic decoder. For the program's format, the history has to match the live engine byte for byte, and the simplest guarantee is to keep reading it exactly as before through WaveFile. Every other file goes through SoundFile, which decodes float frames across all channels: WAVE integer and float PCM, extensible and RF64, plus whatever libsndfile can open. The worker holds a SoundFile and a WaveFile side by side, a stereo scratch vector that feeds the two history channels, and a loudnessFrames count for how much the loudness meter takes at once. The reader stops fixing buffer size at Init. It keeps the program's sizes as programBufferBytes and programBlockBuffers, sets blockBuffers and bufferBytes per file against one blockRoom, and holds a second aheadSound so the read-ahead thread can open non-program files too.

The history carries only two channels, so I need a mapping. It takes the front left and right. A mono file puts its single channel on both sides. The loudness meter sees every channel. For files with more than two channels, the summary gets a channelLevels vector of ScanChannel entries with a short name ("L", "LFE", "Ls", or "ch 7" where the file names no speaker) and peak and RMS in dB. The JSON writer prints a true peak per channel from that list. NaN and infinite samples count as silence and are tallied in invalidSamples. A file whose data ends before its chunk says it should is measured up to where it ends. The summary then sets truncated, framesRead and framesClaimed rather than failing the scan. Past the last frame the reader supplies silence so that the final buffer is complete.

The rate has to reach every place that converts slots into time. SlotSeconds gains a sampleRate argument. Summarise reads it from the summary, and WriteCsv and WriteOutputs now take it as a parameter. The exit codes 0, 1, 2 and 3 are scattered as literals today, so I'm naming them in a ScanStatus enum: kScanDone, kScanFileFailed, kScanBadArguments and kScanNoMemory. That way the header comment and the code agree. The values stay the same, so scripts that test the exit status keep working.

The JSON output has to stay backward compatible. A program-format file reports only the fields it reported before, and format, sample_rate, channels and invalid_samples appear only when programFormat is false. The true_peak_dbtp field does change shape, from a fixed pair to an array with one entry per channel, so anything that reads it still needs a look.

Tests should pin down several things. A 16-bit stereo 44100 Hz file must give the same history bytes as before. A 48 kHz or 24-bit file must get CSV seconds computed at its own rate. A mono file must show identical left and right history. A 5.1 file must produce six channelLevels with the right names and six true peaks. A truncated file must report truncated with framesRead less than framesClaimed. A float file containing NaNs must count them. Read-ahead on and off must give identical outputs for non-program files, and a failed scan must still leave existing outputs untouched.